Some modules, typically from older toolchains, leave every relocated field zero: the lis/addi halves, the 32-bit pointers in data and the calls to imports. The linker would normally have filled these in. Such a module should behave exactly like the same module with those fields filled. It should list the same imports with the same stubs, and `recompile --emit-ppc-image` should write byte-for-byte the same files. Otherwise, modules from those toolchains give wrong import stubs and wrong generated code and data. I want an end-to-end check that holds this in place.

The loader tests now expect the module as loaded to have every relocated field filled. That covers a blank `bl` to an import becoming a call to its slot, or to a trampoline past the last code section when the slot is out of branch range. Those are unit-level checks on hand-built modules. What's missing is a check through the real CLI on a real fixture: that a zeroed module and its filled twin produce the same visible results. Without it, the two could still drift somewhere downstream, in import discovery or code emission, and nothing would catch it.

The comparison has two parts. First, the `imports` output for the zeroed fixture must equal the output for `kGame`. Second, both modules are recompiled with `--emit-ppc-image` into separate directories. Every file in the filled output must exist in the zeroed output with identical bytes. I compare whole output files rather than internal structures because the claim to protect is that users get the same result. I also require at least five files, so an empty output directory can't pass trivially.

The test also needs to guard its own fixture. If the zeroed file were ever regenerated with its fields intact, the comparison would pass for the wrong reason. So I read the relocated words straight from both files with `ElfReader`, not through tessel, because tessel's loader is the thing under test. The reading works like this:
- Walk every section of type 4 (RELA) in 12-byte entries.
- Find the target section through `sh_info` and take its `sh_addr` as the base.
- Mask the offset with `~3u`, so that halfword relocations at +2 of a lis/addi land on the containing word.
- Record the word when it lies inside the target's data.

Both maps must have the same keys count and at least six entries. At least six of the words must differ between the files.

Some edge cases need care. A RELA section whose target has no file data, or an offset past the end, is simply skipped by the bounds check. If the file can't be loaded, the map comes back empty, and the size assertions fail loudly instead of crashing. Using `at` on the filled map means a key missing from the filled fixture also fails rather than silently inserting a value.

Beyond the test itself, I need the `<map>` include and the elf byte-order and reader headers. The test also depends on a zeroed copy of the imports fixture in the fixtures directory, so that file has to be produced and checked in alongside it. The loader and export-table work elsewhere is what the test exercises. The export reader probably now reads the loaded, relocated copy of allocated sections, which matters for the same zeroed modules.